When the document list builds a row, it asks for a document's delivery country and then, right after, for the same document's data (number, sort key, external number, document number, payment terms). Each question is answered by its own full read of the document, so every row costs two reads where one would do. This slows down large lists. A row should get both answers from a single read. The answers must stay the same as today, including when the document is missing, and a failure in one answer must not spoil the other.

Today `TBelegLookups::GetBelegDaten` and `TBelegLookups::GetLieferLand` each call `Lesen(..., true)` inside their own `Guarded` block. From that read, `GetBelegDaten` fills `TBelegDaten`: the formatted number, the sort key, `NrExtern`, `DokumentenNr` and the payment terms. `GetLieferLand` takes the country from the header's `LieferLand`. If that is empty it asks `GPListenServer` for the delivery partner's country, then for the partner's. It sets `euSteuern` from the first tax rate when the tax country matches, and maps the result to ISO. In the list binding, `TBearbDatenmodulAnbindung` caches each answer on its own, under `letztesLieferBeleg_` and `letzterBeleg_`. A row that asks for the country and then the data therefore fills both caches from two separate lookups. Whether `Lesen` already reuses a current document in some cases still needs a look, but the binding gets no help from that.

I want one lookup on `TBelegLookups` that reads the document `(rnr, lnr, 0)` once and returns both answers. The natural step is to move the two bodies into helpers that work on a `TBeleg` that has already been read. `BelegDatenAus` can be static because it needs nothing from `quellen_`. `LieferLandAus` needs `GPListenServer`, so it stays a member. The two existing lookups shrink to a read plus a call to the helper, which keeps their behaviour for other callers.

I considered having the binding cache the whole `TBeleg`, or widening `GetBelegDaten` to also return the country. I rejected both. The first moves lookup logic into the binding. The second changes a signature that other code probably uses. A separate combined method leaves the single lookups alone.

Failure behaviour is the subtle part. The read runs under the `TSaldixDataModule.GetBelegDaten` label. If it yields no document, the method returns an empty `TBelegDaten`, having already cleared `lieferLand` and set `euSteuern` to 0. I then compute the two answers in separate `Guarded` blocks, keeping each single lookup's label, so one throwing does not affect the other. That matches what two separate calls would do. The country helper writes into a local `eu`, which is copied to `euSteuern` only after it succeeds, so a failure partway through leaves 0 rather than a half-set value. What `Guarded` returns on failure is whatever it returns for the single lookups, probably a default value.

The binding's `GetLieferLand` then calls the combined method when the pair changes. It stores the delivery country and EU tax, converts the data into `letzteBelegDaten_`, and sets `letzterBeleg_` to `{rnr, lnr, 0}`. The next `GetBelegDaten` with `snr` 0 then hits that cache. Any other `snr` still misses and reads for itself, which is correct because the combined read only covers `snr` 0. The conversion from `TBelegDaten` to `TListenBelegDaten` is needed in both places, so it moves into a small helper in an anonymous namespace. The header also needs the new public method and the two private helpers.

The test should count reads on the document server and expect exactly one more after the combined call. For a partner in 'D' with the tax country set to 'D' and a 1900 tax rate, it should expect the country "DE" and an `eu` of 19.0. It should check that `BelegNr` equals what `GetBelegDaten(2, 100, 0)` returns and that `Nettotage` comes through as 30. For a missing document it should expect an empty number, an empty country and `eu` reset to 0, even though `eu` still held 19.0 from the first call.